On the performance page, days that the data-quality checks have flagged still go into the efficiency curves and the cumulative energy. One bad day can skew a month's efficiency or energy total, and today the user cannot see the figures without it. I want a choice on the performance page that leaves out every day touched by a quality flag. It should work for both the efficiency view and the cumulative energy view. When it is on, the chart title should say so. The measurement file itself must stay untouched, and turning the choice off must bring back the full figures.

The performance page calls ComputePerformance(step, irrFactor) or ComputePerformanceCumul(step) on the current data for each compared installation, then draws the efficiency or the energy split. Nothing in that path knows about quality flags. The flags come from the quality module, which computes them per checked column from cdsOnduleur or reads them from a cache next to the data file, with a header and a key. So flagged days always feed the averages and sums.

I plan a new checkbox on the page, next to "Graphique cumul", remembered through keepChoice and connected to Redraw. When it is checked, DrawPage asks the quality module for the flagged days of FCurrentData, under a busy cursor because a cold cache means a full detection run. It then passes those dates to both compute calls as an extra exclusion list. Filtering at compute time is better than deleting records or rewriting the table. The file must stay byte-identical, and the exclusion has to be reversible just by unchecking. The title is set through a page-level setTitle that adds " (sans les jours signalés)", so the user can tell which figures they are looking at.

On the quality side I will pull the detection loop into a computeFlags helper that can take a progress reporter and stop early, and a cachedFlags helper that returns the cached flags or computes and writes them. ComputeInstallationFlags and InstallationQualityFlags then become thin wrappers. The day extraction, InstallationFlaggedDays, belongs there too. I still need to check how it maps a flag's start and end to dates: a flag running from midday on the 5th to 13:00 on the 6th should give both days. TdtmData's compute functions need the new parameter, presumably defaulting to empty so other callers keep working.

Edge cases: a data set with no flags must give the same curves as before. A flag spanning two days drops both points. With several installations compared, each one uses its own flags. In the cumulative month view, the total should drop without the series collapsing.

The test uses the demo installation, selects January 2023 in the efficiency view and records its 31 points. It primes the cache with InstallationQualityFlags, then rewrites the cache body to hold a single flag covering 5 and 6 January while keeping the header and key lines. After checking the box it expects the new title and the 31 points minus indices 4 and 5. Switching to the monthly cumulative view, it compares the plotted total against an unfiltered ComputePerformanceCumul on the data and expects it to be lower. It also checks the data file is unchanged, and that unchecking brings back the full total.